The helper that pulls a command out of the README (it joins continuation lines) lives privately inside the compare CLI tests. Other CLI test files need the same check that README examples actually run, and copying the helper into each would let the copies drift apart. One shared helper should serve every CLI test.

Right now ReadmeCommand sits in this file's anonymous namespace. It finds "build/vandrel-cli NAME " in the README text and copies characters up to the end of the line. When it meets a backslash-newline, it skips the leading spaces on the next line and carries on, so the result is one joined command without the "build/vandrel-cli " prefix. If the name is missing, it returns an empty string. Only this file can call it, so any other test that wants to run a README example has to write its own copy.

I am moving it into the shared vp::testing helpers, next to RunCli, Scratch and CliRun, and pulling it in here with a using-declaration. The README test in this file then works as before. The shared header and source need the function with the same signature and behaviour. That includes the empty-string result for a missing name and the joining of continuation lines. A small test there should pin down a multi-line command being joined and the missing-name case.